The GUI host is a set of file-level globals: a lock, the loaded plugin, a running flag and test overrides. Each caller reaches it through free functions. The GUI state should belong to the library object, like the scheduler and register, so that tests and start-up/shut-down can reach it through the library and it no longer lives as hidden process-wide state.

Today CLibrary::ApiStartupSequence calls StartGuiThread with the register download and GuiHostTable(), and ApiShutdownSequence calls StopGuiThread. The state behind those calls is in an anonymous namespace: g_lock, g_plugin, g_running, g_testPath and g_testEntries. Tests override the plugin through GuiSetPluginEntriesForTest and send commands through GuiHostTable(). I am turning the host into a CGuiHost member of the library, named gui. It is built with the host table and keeps that table itself, so Start only needs the download. Making it a library member instead of wrapping the globals in a singleton fits how scheduler and config already sit on CLibrary.

Start still takes the lock, returns if the host is already running, discards a window request made before start, and logs the not-available line when there is no display or the plugin fails. Post keeps its unlocked early check, so the low-priority task never waits on a start in progress. The loaded plugin still stays for good once opened. The library source drops its GuiHost include, so Library.h probably needs it now.

Tests change too. The wx tests set entries through g_library.gui, and the link test gets the table from g_library.guiAccess. They should still show that a start without a display logs the error, and that Post does nothing once Stop has run.